The pace assignments in resetParticles are wrapped in a style that no longer matches the project's formatting, with the continuation line hanging under the cast. The statements setting paceX, paceY and paceZ should be laid out to match the formatter's current output, so the file passes format checks and stays readable. Behaviour must not change.

In resetParticles, each of particle.paceX, paceY and paceZ is set to a random value taken modulo RESET_PACE_MODULUS, minus an offset (RESET_PACE_OFFSET_X for X, RESET_PACE_OFFSET for Y and Z), cast to float and scaled by RESET_PACE_FACTOR. Today each expression starts on the same line as the assignment and wraps, with the multiplication by RESET_PACE_FACTOR hanging under the cast. That is probably not the layout the configured formatter now produces, so the file shows up as unformatted.

I am keeping the expressions exactly as they are: same operands, same order, same casts, and the same order of random.next() calls, so the particles come out with identical values. Only the whitespace moves. The assignment breaks after the equals sign, and the cast and the factor go on indented continuation lines. I am not pulling out a helper for the three near-identical expressions. That would be a refactor beyond formatting, and it would be easy to get the X-specific offset wrong. No new test is needed. Existing tests should pass unchanged, and the format check should stop flagging this block.